The side-capacity routine still sizes the perimeter from the raw OD, while the tip, USER and USACE routines are moving to the working OD (ODW). Side friction should use the same working diameter as the rest of each pass, so capacities stay consistent across all methods.

Today nodeSideCapacity takes the diameter from S.OD divided by diameterPerLength, and perimeterAt builds both the plain and the tapered perimeter from it. The other routines in this pass (TIPCAPACITY, USERMETHOD, QUNITSTEP_USACE) are switching to the working-section values ODW, IDW and TIPAREAW. If the side perimeter keeps reading OD, side and tip capacity at the same node can be based on different diameters whenever ODW differs from OD. So I switch the diameter here to S.ODW. The rest, including the taper correction with PSL and depth, stays as it is. Renaming the field everywhere or adding a helper would be tidier, but I keep this edit to the single read.

While I'm here, the `maximum` lambda reads FMAX from SOILI, and that value depends on pass order. I note in a comment that it is whatever APIMETHOD may have left there in pass 2, its table's limit for unlimited sand. A test should set up a case where ODW differs from OD and confirm the side perimeter follows ODW, for both straight and tapered piles. Other readers of S.OD probably still need a look.